The sources don't all follow the project's formatting rules. Some lines run past the column limit, continuation lines are aligned unevenly, and stray blank lines sit after namespace openers. Bring the affected files into line with the house style so the formatter stays quiet and real edits are easy to read in review.

In FillBlank, the PciIo->Mem.Write call that fills a run of blank cell pairs with EfiPciIoWidthFillUint32 breaks its arguments after the width. That puts Device->VgaMiniPort->VgaMemoryBar at the start of the continuation line. The formatter wants the line filled as far as the limit allows, so the bar moves up beside the width, and Offset, Pairs and &Blank wrap below, aligned under the first argument. Nothing about behaviour changes. The same fill is issued, and the fallback still depends on ReachableDirectly and writes cells one by one.

I keep this purely mechanical rather than renaming or restructuring anything, because mixing logic into a reformat would hide the real changes. The other sources get the same treatment: over-long lines wrapped, wrongly indented continuations realigned, and the doubled blank line after namespace openers dropped. No test logic is needed. The build should be identical, and running the formatter in check mode should report nothing.